Tools menu entries are registered under item names written out as string literals at each call site, such as "menuexternal". A typo quietly breaks the link between a module and its menu item. The names should come from one shared definition that the compiler checks, so modules, tests and the main window cannot drift apart.

Right now the external-modules join calls ctx.services.add_tool with QStringLiteral("menuexternal") and a lambda that opens m_window. Other modules do the same with their own literals: the disassembler, the debug tools, the views join, and the tests that look up actions and menus by name. Nothing ties these strings to the names the main window uses, so a misspelling only shows up as a dead menu item at runtime.

I'll include shell/command_ids.h and pass shell::cmd::menuexternal. Since the literal used to go straight into add_tool, the constant probably converts to whatever add_tool takes, but I still need to check how the header declares it. The add_tool guard, the lambda and the unloaded hook stay exactly as they are. The other call sites get the same treatment so that no stray literal is left. The existing tests, changed to use the constants, should still find the same actions, which confirms that the string values have not changed.